Applying a parameter group from the editing grids takes each row on its own. When one row's text is refused, its parameter keeps its value but the other rows are still written. The rows depend on each other: a strobe's length is counted from its begin. So a begin typed far beyond the end can be taken while the length is refused, leaving a strobe that ends before it begins.

A group should be taken whole or not at all, for the setup groups and for the online editors alike. After a refusal, the cell and the grids must show the configuration exactly as it was.

Today ApplyGroup reads every value text from the grid and calls SetParameterText row by row, with the scale selector's text as parameter 22 for the third group. It records whether every row was accepted. A refused row keeps its parameter, but every other row has already gone in. The four setup groups are then refilled from the cell, while the conditions group is not. ApplyOnlineGroup behaves the same way. Editor 1 writes its rows without showing them again. The other editors write one row at a time and show each parameter again right after writing it, the fourth in the order 2, 0, 1, 3.

The cause is that the rows are not independent. Setting a strobe's begin moves things that the length row is interpreted against. With partial acceptance a group can leave the cell in a state no single edit would produce, where begin is past end and the cell no longer validates. The header comment even promises that "the other rows are still written", so this is designed-in behaviour, not a slip.

One obvious fix is to validate every text first and write only if all pass. That does not work here, because whether a length fits depends on the begin written before it, so checking against the current state gives wrong answers. Reordering rows has the same problem in the other direction. Instead I take a snapshot of the whole configuration before writing, probably using the snapshot type under records. I write as now, and restore the snapshot if anything was refused. I restore the whole cell, not just the group's parameters, because a write can also touch derived fields such as the strobe end. The editors' remembered LastAccepted values also have to go back; the snapshot type still needs a look to confirm it covers those. The writes still reach the cell in order, so the cell's record of written parameters stays the same: 18 through 22 for the third group, 0 through 5 for editor 1, and 18, 19, 21, 28 for the fourth editor.

On the grid side, the setup groups already refill after the restore, so the refused row and every other row show the restored cell. The conditions group stays unrefilled, since its tab refills it. Editor 1 still shows nothing again. For editors 2 through 4, the rows shown after each write are stale after a restore. On refusal I call FillOnlineGroup, so the fourth editor's writes become 2, 0, 1, 3 followed by 0, 1, 2, 3. The two header comments need rewording to describe whole-or-nothing acceptance and that second fill.

The tests need a faithful picture of the whole cell. I'll build it from the cell's text record, its encoded device image and each scheme's LastAccepted. Encoding sets level rows from the percents, so I encode first; otherwise taking the picture twice could differ.

The tests should pin down several things. A refused third group leaves the picture unchanged, keeps VELOCITY, and shows every row from the cell, and a corrected grid is then taken whole. For conditions, I check several refused edits: begin 999, row 3 and row 1 at 999, "abc" in row 2, 9999 in row 5. Each must leave the picture equal, keep each strobe's begin not past its end, and keep Validate true. A fitting begin of 4 must still be taken. For the online editors, a fitting begin in editor 1 alongside "zz" leaves the cell unchanged. The fourth editor keeps THICKNESS on refusal and takes 12.5 once the velocity fits.